When an experiment's title contains a word longer than a whole line of the PDF report, such as a run of thousands of letters without spaces, the report does not handle it properly. The word either runs past the page margins or loses letters. What is wanted is for such a word to break across lines inside the text frame, with every letter still present. This applies both in the contents and in the heading. If ordinary words come before the long one, the line should still end at the space and the long word should start on a line of its own.

The report lays out an experiment's title in two places, the contents and the section heading. The wrapping treats a line break as something that happens only at blanks. A run of five thousand letters has no blank in it, so there is nowhere for the line to end. The word then probably spills past the right margin at 72 points from the page edge, or gets clipped, and the letters after the edge are lost. I want the layout to end the line at a blank when one is available. A word that still cannot fit on an empty line should be split between characters so that each piece fits the frame, and the pieces should flow on to later lines and pages.

I prefer a fallback of breaking inside the word only when it overflows. Forcing breaks anywhere would change how ordinary titles wrap, and the title text itself should never be shortened or ellipsised. One case needs care: a long word that follows normal words. The blanks before it must still end the line, so the long word starts fresh and is not glued onto the tail of the "abc" line. The wrapping code probably needs to see the width of the long word before it decides where the line ends.

The test builds two titles. One is a single word of 5000 'x'. The other is 300 copies of "abc " followed by the 5000 'x' and then " end". For each title the test creates an experiment, writes the PDF and requires at least 3 pages. Every word must lie within 72 ± 0.05 of each side margin. The 'x' count must be exactly 2 × 5000, once for the contents and once for the heading. Any 'x' word that directly follows an "abc" word must sit lower on the page. While here, I also add braces to a single-statement if body in the earlier test.